The bank now accepts a session only from the client address that logged in, but this bridge sends that address only at login and in the session check. Every other message to the bank goes out without it, so queries, writes and logouts would no longer be served. Login, logout and writes can also arrive as a GET with everything in the query string, which lands in access logs and browser history. Another site's page can make the browser trigger them. Alarm-log writes have no origin check at all, and requests without Origin or Referer pass.

Right now the client address reaches the bank in only two places. fcgiLogin reads REMOTE_ADDR and puts it raw into the login body at offset 66, 16 bytes. fcgiLiveSession reads it again and fills check.clientAddress with snprintf. Every other header built by fcgiHeader leaves clientAddress empty. Since the bank binds a session to its login address, that covers queries, writes, logouts and the USER query the upload path makes. So the address has to go into every header, not just these two. I'll read REMOTE_ADDR once per request in fcgiHandleRequest and run it through FcgiParams_HeaderSafe so control characters are dropped. The result goes into a 16-byte fcgiClientAddress, which fcgiHeader copies into each header. fcgiLogin uses the same buffer for its body field, and fcgiLiveSession no longer needs envp. The memcpy assumes h.clientAddress is 16 bytes as well, and I still need to confirm that. A longer REMOTE_ADDR, such as a full IPv6 literal, gets cut to fit, just as the login field already cuts it.

The second need is where the parameters come from. fcgiHandleRequest reads the body when there is one and falls back to QUERY_STRING otherwise, and the dispatch treats both sources the same. I'll set fcgiPosted only when a body was read and REQUEST_METHOD is POST. Rejecting every GET would break plain queries and log reads, which are meant to work over GET. So after parsing, fcgiPostedOnly clears username, password, putpar and logout when the request was not posted. A GET login then probably ends in the existing login=error redirect, because fcgiLogin sees an empty username. A GET logout is no longer a logout, and a GET write in FCGI mode finds no input data.

The alarm log is a different case. Its text comes from fcgiParams.alarmlog, which carries reads as well as writes, so I can't clear it. Inside fcgiAlarmLogAllowed, once FcgiParams_AlarmLogWrite reports a write verb, I'll answer 405 with Allow: POST if the request was not posted. Reads keep working over GET.

Origin checking today happens only for type 6 in fcgiQueryOrWrite, with the 403 answer written inline. I'll move that check and its answer into fcgiSameOrigin, which takes a word naming the refused action, and call it for login, logout, FCGI writes and alarm-log writes. For login it runs after the empty-field check, so an incomplete form still gets its usual redirect. fcgiLogout needs envp passed in for this. FcgiParams_SameOrigin also changes: a request with neither Origin nor Referer is now refused. A browser always sends Origin on a POST, so legitimate pages are unaffected, and suppressing both headers no longer gets a request through.

Other code has to follow. AuthSession_Activity gains a clientAddress parameter, and the upload's USER query passes the real address instead of an empty string. Any other caller that builds a bank header needs a look for the same gap. The fuzz check must drop its exemption for empty input, since with no Host, nothing counts as same-origin now.

Tests should cover several things. FcgiParams_SameOrigin must refuse when both headers are missing and when either one names another host, and accept a matching one. At the dispatch level, a GET carrying username and password must not log in, and a GET with logout must not end the session. An alarm-log write over GET must get 405 while an alarm-log read over GET still works. A posted login or write with a foreign Origin must get 403. Every outgoing header must carry the request's address, with control characters removed.